The image cache tests repeat work: cache clean-up runs again after the whole suite on top of the per-test reset, and the eviction test checks the same cache state twice. The suite should check each thing once and keep testing the same behaviour.

The slot just before cleanupTestCase already resets the byte limit with HostTesting::setImageCacheByteLimit(ImageDataCache::DefaultByteLimit). It is probably the per-test cleanup or init, and it probably clears the cache too. cleanupTestCase then makes the same two calls, clearImageCache and the limit reset, once more after the last test. I still need to check that the per-test slot really clears the cache. If it does, the suite-level copy adds nothing and can go, so the reset lives in one place.

In leastRecentlyUsedLeavesFirst, the test checks that a and c are cached and b is not, then compares both imageCachedCount() to 2 and imageCachedBytes() to 2 * PictureBytes. The pictures are probably all the same size, so the byte total already pins two entries. The byte total is also what the limit acts on, so I keep it and drop the count. The test still has to pin that the least recently used picture is the one evicted, that the byte total is correct afterwards, and that an evicted picture is found again by decoding it. Other test files are being tidied in this pass too, though differently: repeated picture and data-row setup moves into helpers.